The engineering page's block write and EEPROM save leave no trace in the drive's event log. Parameter writes, alarm resets and saves to ROM from other pages are recorded, and so is a block write done from the command line. A block write or save from the engineering page is not. Anyone looking at the log later cannot tell that a whole listing was written to a station, or that it was stored. Both actions should appear in the event log with the target station and the outcome. The block write should also record which listing was used and how many runs it had.

Right now the write button checks formEntriesAccepted, the slave-id entry and compareStationConfirmed in one combined condition, then calls cmpManager->writeAll with the masked slave id. The save button already returns early if its checks fail. It then calls saveEeprom and clears the ROM-pending flag only when the save succeeded and the target is the connected station. Neither handler records anything. Other pages now call drive->events()->record with EventLog helpers, and the command-line block write logs "block write" and "block save" with a result. The engineering page should use the same event names so both paths read alike in the log.

For the write, I am recasting the guard as an early return so the slave value can be named once and reused after writeAll. writeAll returns nothing here, so I take the outcome from cmpManager->tasks(). I count with std::count_if every task whose status is not CmpStatus::Match, and that means including <algorithm>. The event gets the target, cmpManager->listingName(), the number of runs, and EventLog::resultOf(failed == 0). One thing to check is whether writeAll has really finished updating the task statuses when it returns. If it runs asynchronously, reading them right after the call would log a stale outcome, so I need to look at CmpManager before relying on this. An empty task list counts as success, which is probably acceptable.

For the save, I store the result of saveEeprom in a local and record "block save" with the target and result before the existing pending-flag logic, which stays as it is. Tests should confirm three things: a successful write is logged with the matching run count and listing name, a single non-matching task marks the write as failed, and a failed save is logged without clearing the pending flag.